The editor only looks for its translations in the game's Tarq_Data folder. When the editor is installed on its own, away from a game folder, it finds no translations and shows everything untranslated. The toolkit's own dialogs and buttons also stay untranslated. The editor should also find translations installed alongside the program, and the toolkit's standard translations, while the game's own files still come first.

Right now runEditor hands installTranslators one folder, gamePath("Tarq_Data/"), so the language choice only works when a game folder holds the .qm files. An installed editor keeps its translations in a folder placed relative to the executable. The toolkit's own strings come from Qt's translations directory, so neither of those is ever searched. I'll pass an ordered list of folders instead of one path. The game folder goes first so a game can override the editor's texts. Next comes applicationDirPath() joined with a build-time relative path, TARQ_INSTALLED_TRANSLATIONS_FROM_PROGRAM, and last QLibraryInfo's TranslationsPath. Building the list from the executable's location, instead of a fixed absolute path, keeps a relocated install working.

installTranslators then needs to accept a QStringList. For each of its two translators it should try the folders in order and stop at the first one that loads. Its declaration and the build definition of the macro probably need updating elsewhere. I still need to check how it handles language -1. A test should confirm that a file in the game folder beats an installed one, and that the installed folder is used when the game folder has none.